The test that creates GUIDs from several threads at once is more involved than it needs to be. Each thread collects its own GUIDs and then takes a shared mutex to merge them into one set. That locking inside the test adds noise around what is actually being checked. The wanted outcome is a simpler test that still runs four threads of 500 GUIDs each and asserts the same things: every GUID is distinct, upper-case hexadecimal, and follows the digit rules.

Right now each of the kThreads lambdas captures everything by reference. It builds a local vector of CreateGuidString results, then locks a std::mutex and inserts the vector into a shared std::set. After all threads are joined, the test compares the set's size with kThreads * kEach, cast to size_t, and checks each GUID's length and characters. The mutex exists only because the threads write into one shared set. The GUID generator is what runs concurrently; the merging does not need to. I'd give each thread its own pre-sized slot in a vector of vectors, with the lambda capturing only its own element. Nothing is shared while threads run, so the lock and the mutex include can go.

After that, the main thread joins each thread and then inserts that thread's vector into the set. The join gives the needed happens-before ordering. The slots are allocated up front with made(kThreads), so the references stay valid even though the threads vector grows as threads are added. Making kThreads and kEach size_t removes the cast in the size comparison and the int/size_t mixing in the loops. The test still pins down the same behaviour: 2000 distinct GUIDs, each 32 characters of 0–9 and A–F. The existing assertions on the version and variant positions stay unchanged.